Packing a client patch folder into a ZIP is slow on large folders because the packer uses only one core. It should deflate on every hardware thread while keeping exactly what it produces today: the same entries in the folder's order, GBK names, level 6 deflate, byte-for-byte round trips, and memory use that grows neither with the folder nor with its largest file. A file that can't be read must still stop the packing with the file's path and the system's reason, leave no partial archive, and not report 100% progress, wherever in the folder that file lies.

Today PackFolderToZip streams each file in pieces so memory stays flat, but by the header's own description that is all it does: read, deflate, write, one file after another. The existing packer test checks a 9 MiB file, 3 MiB of noise, a small text file, an empty file and an empty folder. That was enough for a sequential streamer. It is not enough once the work is split across threads, where the places that break are piece boundaries, batching and error handoff.

My plan is to read files in pieces of at most 512 KiB, deflate the pieces on all hardware threads, and have the writer put the results into the archive strictly in order. I considered the simpler split the code suggests, one file per thread. I'm not taking it because a single huge file would then run on one core, and memory would grow with the largest file. Cutting by piece keeps both limits. The catch is that a ZIP entry holds one deflate stream, so one file's pieces must still join into a single valid stream. Small files need the opposite treatment: they should be grouped into shared batches, or the per-task overhead will dominate.

The piece size needs to be a named constant, which I'll call kPackPieceBytes, in a small header the test can include. The test can then place files exactly at the edges: one byte under a piece, exactly one piece, and one byte over. I'll mix noise and compressible bytes so both incompressible and highly compressible data cross a boundary. I'm keeping the 9 MiB and 3 MiB files for the many-piece case, and the empty file, the empty folder, and I'm adding a one-byte file. I'm also adding 300 small files of varying size under many/ to exercise batching. Their names are numbered from 1000 so they sort the same way as text.

The expected entry list changes from a fixed list to one built up in the folder's order. Folders appear with a trailing slash where they sort: "empty/" between edge-3.bin and large.bin, "many/" and its files before noise.bin, and "sub/" and its files last. Comparing the list exactly shows that parallel deflation does not reorder anything. Extracting and comparing the files below each folder still proves the bytes come back unchanged, and the progress log must still end at "progress 100/100".

Failures are the harder part. A read error now happens on a worker thread while other pieces are in flight. It has to reach the caller as OperationOutcome::Failed with the reason "无法读取文件", the failing path, and the system error text. The writer must also delete the half-written archive. A second test holds one file open with HeldOpenFile, so reading it hits ERROR_SHARING_VIOLATION and systemError ends in "(32)". I'll run it for four positions: the first large file, a file in the middle of the many small ones, the last small one, and the final large file. Together those cover a failure at the start, inside a batch, at the end of a batch, and in the last piece. Each case must leave no packed.zip, and the log must not end at 100. That second check catches a pipeline that drains and reports success anyway.

I also need to update the packer header's comment to describe the pieces and the threads. The pipeline itself will live in its own header. I still need to check that the 300 small files don't slow the test too much on machines with few cores.